The build progress view has no sense of time: nothing shows how long the build has been running, and no step shows how long it took, so a slow step can't be spotted. Scrolling the output is also wrong. The model assumes a fixed pane height when it decides whether to follow new lines, so on a taller or shorter terminal it either stops following too early or hides lines. I want a running build clock that stops when the build ends, a time for each step that ran, and output scrolling by line, by page, to the top and to the bottom that matches the real pane size and resumes following once scrolled back to the end.

Today `BuildProgress` keeps a single `scroll` index into `output`. `follows_tail()` says the pane is following when `scroll` is at or past `tail_mark(output.size())`, and `tail_mark` measures against the constant `followed_rows`, not the pane's real height. When an `Output` event arrives, the model checks whether it was following and, if so, moves `scroll` to the new tail mark. The model has no timing at all: `apply_event` and `mark_lost` take no time, and `InstructionProgress` holds only text and status.

The scroll bug comes from deciding the visible window when an event arrives. The pane's height is only known when the view is drawn or a key is handled, so any fixed row count is wrong for most terminals. The fix is to keep the scroll as intent rather than position. I'll add an `OutputScroll` with a `first` line and a `follows_tail` flag. `first_shown(count, rows)` resolves this against the real row count: it returns the last page when following, and otherwise `first` clamped to the last page. `move` takes a `ScrollMove` (line up or down, page up or down, top, bottom) and always starts from what is actually shown. That way a stale `first` left after a resize or a shrinking pane can't make keys appear to do nothing. After each move, `follows_tail` becomes `first >= last`, so scrolling back to the end resumes following with no extra key. A page is `max(rows, 1)`, so a zero-height pane still moves. `last_page` returns 0 when `count` is not greater than `rows`, so short output stays at the top. Output events then only append lines; the scroll logic no longer sits in `apply_event`.

For timing, I'll pass `now` into `apply_event` and `mark_lost` instead of reading a clock inside. That keeps the model deterministic under test. `started` is set on the first event of any kind. `ended` is set on `BuildComplete`, on `BuildFailed`, and in `mark_lost` when the build wasn't already complete. `elapsed(now)` returns zero before the build starts. Otherwise it measures from `started` to `ended`, or to `max(now, started)` so a clock that reads earlier can't produce a negative time.

Each `InstructionStarted` records `started = now`, an empty `elapsed`, and `first_output = output.size()`, which probably lets the view find where that step's output begins. `InstructionComplete` fills in `elapsed` only if the step was `Running`. A placeholder from `BuildPlanned` that completes without ever starting has no meaningful start time, so it shows none. `running_instruction()` returns the current step only while its status is `Running`. After a failure it still points at the step the build died in, which is useful for the header.

Beyond this file, every caller of `apply_event` and `mark_lost` has to supply a time. The header drawing takes `now` and shows the clock at the right of the stage line, dropping it when the line is too narrow. Key handling and drawing have to hold an `OutputScroll` and pass the pane's rows in. The existing test helper that replays events must pass a fixed time and then clear the timing fields, so the older equality checks still hold.

Tests should pin down several things. Steps need per-step elapsed times taken from the arrival times of their events, including fractional seconds. A running step has no elapsed time, and its `first_output` must be right. The build clock has to stop at `BuildFailed`. An untouched model reads zero. A step completed without a start has no time and is not reported as running. Scroll needs a table of cases over a fixed line count and pane height. It should cover each move from the tail and from mid-output, clamping a stale `first`, and following being regained on reaching the last page.